Saving the folder-use record to the cache file gets slow as the cache grows, because each save rebuilds far more of the file than it needs to. The record should be rewritten in place at any size, and it should still replace a storage that has taken its name.

Right now writeStream always calls destroyElement on the name and then createStream. Destroying and recreating an entry rebuilds the whole directory tree of its parent. At the root that tree has one entry per cached folder, so every save of the Use stream pays for all the folders. The better path is to try openStream with kWrite first. If the stream exists, I call setSize to the new byte count, seek to 0, and write. Only if no stream opens do I fall back to destroy-and-create, which also covers a storage sitting under that name. I keep the rule that nothing is committed here, because the caller commits once.

The size can cross the small-stream cutoff in either direction, so setSize has to move the data correctly both ways. A test should save use maps of varied sizes, including empty, over a file that starts with a storage named like the Use stream. After each save it should reload the map and check that the other root storages survive and the file stays sound.